The differential tests check random JSON texts against the rules, but nothing checks that the bytes inside quoted strings and object keys come out the same as the standalone text conversions would produce. This holds for malformed UTF-8, for short and long runs, and for keys and values alike. The parser now keeps each distinct key once in the root's store and caches key text, length and hash. A silent mismatch there would corrupt keys without any test failing.

The parser now copies a key's text pointer, length and hash into its raw key record when it is created. fill_key reads those copies for the text, length and hash instead of going back to key_texts_. The header comment now says parsed texts live in the root's store, with each distinct key kept once. A decoding path that differs between keys and strings, or between short and long texts, could drift from json_units_from_utf8 unnoticed. So I want a randomized differential test. I'll take a seeded mt19937 and generate up to 47 bytes per round. About a quarter of the bytes are printable ASCII and the rest are arbitrary bytes, so invalid and truncated UTF-8 shows up often. I skip quote, backslash and NUL so the string needs no escapes.

I place the same bytes as an object key, as that member's value and as a second array element. The parse must succeed. The key, the text and the sibling string must all equal json_units_from_utf8(bytes). Using the shared conversion as the oracle avoids restating the replacement rules in the test. Printing the bytes when the parse fails, and the round number on each mismatch, keeps failures reproducible.